The web page version of the Muligheter board ignores the system colour scheme. Under a dark or forced-colours scheme, the grey square, the lines and the cell, label and swatch colours stay the light-scheme values, so the board is hard or impossible to read. The page should draw in colours suited to the active scheme, keep every colour the board shows distinguishable, and follow the scheme when it changes while the page is open.

Today MuligheterPage::BuildSurface builds the Shape1 div with a fixed grey background from layout::kShape1Grey. SetCellColour, SetLabelColour and SetSwatchColour write the logical Colour straight into the style. Nothing reads the page's system colours or forced-colours state. The Qt window is getting the same treatment through its palette, and both probably want one shared decision about what to draw from a set of role colours. So the page reads its roles (the face, ButtonText, Canvas, CanvasText, a shaded mix, and forced colours) and passes them to ColoursToDraw. From then on it maps every colour through drawn_.Of.

To redraw later, the page has to keep the Shape1 element as a member instead of a local. It also stores the last-read roles so that a repeated notification does nothing. When the scheme changes, the page replays the cell, label and swatch colours from behaviour_.shown(), so colours the board is already showing survive. In the light scheme the style sheet's custom properties are cleared, so the page looks exactly as before. The constructor also starts listening for scheme changes. Tests should pin down three things: the light scheme leaves the page unchanged, a dark or forced scheme remaps the shown colours, and an unchanged scheme causes no redraw.